Some source lines run past the project's column limit, and two test files each keep their own near-identical builder for colour-scheme blocks. The code should be reformatted to fit and the tests should share one builder, so style stays consistent and test data does not drift apart. Behaviour must stay the same.

In Form2::FillFromSettings the scheme list's current index comes from a single nested call. It converts SchemeListText(appearance.SchemeName) with FromCp1252 and passes the result straight into findText with exact, case-sensitive matching. The call wraps awkwardly past the line limit. I'll bind the converted text to a const QString first and then pass it to findText with the same flags. Nothing else changes, so a name missing from the list behaves exactly as it does now. The same tidy-up applies to other overlong lines elsewhere: the radio-button placement in the control builder and the colour-picker part tables.

The larger part is the test helpers. The Form2 test builds blocks with grey filler and "1;1;1" in slot 3. The scheme-file test uses distinctive numbers such as "99;99;99" so the loader can be shown to ignore them. I'll keep the scheme-file version as the single shared builder. As a result, the Form2 test's menu-bar expectation has to become RGB(99, 99, 99), because the preview takes that line as it stands. No new test is needed. The existing suites should pass with only that one expectation updated.